Opening a large localization file in the editor costs more time and memory than it should. Every entry gets its own heap allocation when the list is built, and every text is turned into a string at read time, even though most texts are never shown, searched or edited in a session. Saving a file nobody touched also re-encodes every text. I want loading to stay close to a plain read of the file, with the work deferred until a text is actually needed. An unedited text, including one with undecodable bytes, must still be written back byte for byte.

Today `TLocalizationList::load` reads the file into `file.entries` and then moves each entry into its own `std::make_shared<TLocalizationEntry>`. That is one allocation per entry, on top of the list the reader already filled. Each entry also carries its text as a public `Text` QString. Everything that touches text reads that member directly: `setEntry`, `searchText`, the filter's `prepare` and `apply`, the undo cost estimate, the clipboard copy and the JSON dump. So every text is decoded up front whether anyone looks at it or not.

I plan to make the entry own its text privately behind accessors. It will keep the raw bytes until something asks for the text, and it will write those bytes out unchanged if the text was never replaced. That means every direct use of `Text` becomes a call: `text()` for reading, `setText()` for writing, and `maxTextLength()` or `appendText()` where only a length bound or an appended copy is needed. `setEntry` and the edit command no longer compare before assigning, because `setText` itself has to keep the original bytes when the new text equals the old one. The test where only the number is edited and the undecodable bytes must survive the save pins exactly that.

For the allocations, I want the entries to stay in the list they were read into. That list moves into a single `shared_ptr`, and each `TLocalizationEntryRef` uses the aliasing constructor: it points at element `first + i` but shares ownership of the whole list. The alternative of storing plain values in `m_entries` does not work. Undo commands and other holders keep refs to entries and need the addresses to stay stable after inserts, removals and sorts. Aliasing keeps every ref's behaviour the same while costing one allocation per file.

The trade-off is that a removed entry is not freed on its own. It lives until the last ref into that read list goes away, which is acceptable and worth a comment. The read list must never be appended to after `data()` is taken, since that could move the storage; nothing touches it after load. For an empty file the loop does not run, so a null `data()` is harmless.

The filter's `prepare` sizes its buffer from each text's length before building it. The decoded length is not known without decoding, so it needs an upper bound from the entry, `maxTextLength()`, and `entryBytes` uses the same bound. `appendFolded` takes the entry and lets it append its text straight into the buffer, so no temporary string is built per entry. Tests should check that the filter still agrees with a plain case-insensitive search beyond Latin, that edits keep order and values, and that an unedited undecodable text round-trips byte for byte. Benchmarks for a read plus decode-all, a search, and an unedited write would show where the deferred decoding pays off and what it costs later.